On Windows, running a helper program such as ffmpeg starts whatever Windows' own search finds first. That search looks in the program's own folder and the working folder before the PATH. So an ffmpeg.exe that happens to sit beside a downloaded demo, or in whatever folder we were started from, runs in place of the one the user installed. The check that says a program is available also looks somewhere other than where the launch looks. I want a program found only on the PATH, the same way for the check and the launch, and started as exactly that file.

Today `start` passes a null application name to `CreateProcessA` and lets Windows pull the program out of the command line. That means Windows searches its own order: the executable's folder, the current directory, the system folders, and then the PATH. `findOnPath` only walks the PATH, trying `name` and `name.exe` through `isProgram`. So the two disagree. `findOnPath` can say yes because of a PATH entry while the launch picks up a different file from the working folder. It can also say no while the launch would have found something anyway. The header comment admits this mismatch as a limitation. I want it gone, not documented.

The fix is to resolve the program once, to a concrete file, and hand that path to `CreateProcessA` as the application name. I turn `isProgram` into `programFile`, which returns the path it matched, or `path + ".exe"` when the bare name has no extension and that file exists, or empty. The PATH walk that lived in `findOnPath` moves into a `programOnPath` that returns the found file. `findOnPath` becomes a test for non-empty, and `start` calls the same function. The check and the launch then cannot drift apart again.

I could instead keep the null application name and tweak the environment or the working directory before launching. That still leaves the executable's own folder first in Windows' order, and it ties correctness to state I don't control. Passing the full path is the only way to say exactly which file runs. The command line itself still comes from `windowsCommandLine(argv)` unchanged, so the program's argv[0] stays what the caller gave.

There is a wrinkle in the PATH itself. An entry like "." or any relative folder would bring the working folder right back in through the side door. So I only consider entries that look like full paths: longer than two characters, and either with a drive colon in the second position or starting with a double backslash for a UNC share. Empty entries and relative ones are skipped. This also changes what `findOnPath` answers: a program reachable only through a relative PATH entry no longer counts. That is intended, since we would refuse to start it. When the name already contains a slash, backslash or colon, the caller has named a location on purpose, so I check that file directly and do not search. If nothing resolves, `start` returns nullptr before building the command line, just as it does when `CreateProcessA` fails, so callers see an ordinary failure to start. The header's LIMITATIONS text needs rewriting to describe the new rule and the reason for it.

The extension rule stays as it was. ".exe" is not tried when the last dot comes after the last slash. So "tool.v2" gets no ".exe" appended, while a dotted folder name does not count as an extension. I am not handling quoted PATH entries or the PATHEXT list. Both are probably worth a look later, but they are outside what ffmpeg needs.

Tests should pin several cases. A folder on the PATH given by full path that holds "name.exe" is found when asked for "name". A program present only in the working folder, or only behind a "." or other relative PATH entry, is not found and is not started. A name with its own extension is not given ".exe". A name containing a slash is taken as given. An unset PATH yields not found. Where a Wine run is possible, a test should also confirm that `runProcess` starts the PATH copy even when a same-named executable sits in the working folder.